When the app plays ayah after ayah, or recitation then translation, each segment ends, reports, and the player stops before the next is opened and started. The listener hears a gap or click at every join. The media player should be able to hold the next segment ready so it follows the current one without a break. This applies when the next segment continues the same file, or starts another file of the same audio format. A whole file should also be joinable to the end of the current play. Completion must still be reported exactly once per play, and segments that cannot follow must stop cleanly.

Today a play over a segment runs to its end, reports Successful once, and the player goes to Stopped. The existing SegmentEndReportsSuccessOnce test pins this. The sequence that drives recitation then reacts to the report by calling Open and PlayWithReport for the next segment. Between those two moments the output probably gets nothing, and that is the audible gap. The player has no notion of what comes next, so nothing can fill the space.

I want two ways to tell the player ahead of time. Cue names a following segment (file, from, to) that should start the moment the current play ends. Append names a whole file that simply extends the current play. I keep them apart because they report differently. A cued segment is its own play, and the sequence will still issue Open and PlayWithReport for it when the first report arrives. That call must take over the segment already sounding, without restarting it or seeking back to its start. It must then report once at that segment's end. An appended file belongs to the play it joins, so only one report comes, at the end of the appended file.

Not every cue can follow, and I would rather stop than glitch. Two cases qualify. One is a segment in the same file that begins exactly where the play ends: 1500 ms after a play of 1000–1500. The other is a segment in another file whose format matches. A segment elsewhere in the same file would need a seek, and a file of another channel count or rate would need the output reopened. In both of those cases the player should fall back to what it does now: report, stop, and let the caller start over. For Append there is no fallback that keeps one play, so a file of another format throws MediaError at the call.

To test this I need a third tone file with the same rate and mono layout as Long, but only 0.5 s long. Short is stereo and serves as the "other format" case. The Half tone fixture and HalfFile path join the suite setup next to the other two.

The cue test runs each case from a fresh Open of Long and a play of 1000–1500. After 500 ms of output it expects the single report. The next 100 ms of frames must arrive only when the cue follows. Otherwise the mode must be Stopped. When the cue follows, the mode stays Playing and the position reads from + 100. That shows no restart happened before the sequence even asked. After the takeover, 300 ms more arrives with no new report, and advancing 200 yields only the remaining 100 ms and the second report. The position then sits at the segment's end. The samples of the cued part should match the generated tone at its offset within a loose tolerance, checked every 441 frames, because MP3 is lossy. The append test plays 0–100 of Long and then all of Half, 600 ms in total. It expects no report after 590 ms, 10 ms of frames and one report on the next advance, then Stopped.

Beyond the tests, the player's header and implementation gain these calls. The sequence that steps through ayahs probably needs a look so it cues the next segment. It also has to tolerate the takeover, so that its Open on a file already playing does not reset anything.